When a new lyrics document is started, or a timed lyrics text is loaded, the tag file should come pre-filled. A new document's tag file needs the separator line followed by 271 untimed "[--:--]" lines. After a timed load, the loaded text's own tags need 224 untimed lines after them. That way, lines the user types below the existing ones are offered already marked for timing instead of blank.

The header already defines the tag strings (an unmarked tag, the separator line, CRLF) and the TaggedLine split at the eighth character. Nothing builds a whole tag file from them, though. Each place that needs a template or post-load tag list would have to hand-roll a loop over kUntimedTag. I want the line counts in one place as named constants: kTemplateUntimedLines at 271 and kLoadFillerLines at 224. TagTemplateLines returns kSeparatorTag plus 271 untimed tags. TagsAfterTimedLoad copies the body's tag fields and appends 224 untimed tags. Both return QStringList, which fits the existing TagField and LineText helpers better than building a joined string.

Callers that create a new document or finish a timed load probably still need to switch to these functions, and that needs a look. Tests should pin down a few things. The template's size is exactly 272, its first entry is the separator, and the rest are untimed. The post-load result keeps the body tags in their original order. An empty body yields just the 224 filler lines.